A direct (copy) job writes only the main video and one sound track into its output. Extra sound tracks, subtitles and attachments in the source are silently lost. The copy should keep those other tracks wherever the output container can hold them, in the source's order. In a join, every later input must bring the same tracks. Today a copied film loses its second language and its subtitles.

The output sink is built around at most two streams. It has `video` and `audio` pointers, and its timestamp repair state is a fixed `Clock clocks_[2]`. `Write` and `EndMicros` pick a clock with `index & 1`. With more than two streams, that expression folds stream 2 onto stream 0's clock and stream 3 onto stream 1's, which would corrupt the timestamp repair. I'll make `clocks_` a vector indexed by stream index. `Write` resizes it up to `nb_streams` and rejects a packet whose stream index is out of range with a "no such output stream" failure. `EndMicros` returns 0 for an index the vector does not cover.

The sink also needs a record of the kept tracks, so I'm adding a `sideTracks` vector. Each entry holds the output stream, its media kind and the source codec. The source codec matters because a text subtitle may be converted to the container's own format, so it can differ from the output stream's codec. This lets later join inputs be checked against the first input's tracks. The choice of which tracks to copy, convert or drop probably lives in a new side-tracks module. The header comment needs updating to describe the wider set of streams.

Tests should pin down three things. First, with three or four streams, each stream keeps its own clock and end time. Second, a bad stream index fails instead of writing. Third, a join whose second input lacks a side track is refused.